When a test's `waitForEnd()` assertion fails because the application is still running, the failure message shows only the application's standard error. Whatever it printed to standard output is lost, and that output is often the clue to where it is stuck. The message should show both streams, each clearly labelled.

Today each "still running" assertion streams only `standardError()` after the message. A process that hangs on shutdown may have logged its last useful lines to stdout, so the failure report can leave out the one thing that says where it stopped. `RunningApplication` already keeps both streams in files and has `standardOutput()` and `standardError()` readers. I can combine them into one labelled string.

Concatenating the two at every call site would repeat the labels across the private-data-folder test and the application-end tests. So I'll add a single `written()` helper to `RunningApplication` that returns the stdout section, then the stderr section, each under a heading. I'll use it only in the `waitForEnd()` failure messages. The `status()` checks keep streaming `standardError()` as they do now, and the allocator test keeps reading `standardError()` directly because it inspects that output. This is a diagnostics change only, with no new test. It just has to compile and put both streams into a failing message.